In the render baseline test, the checks for the rendered scenes and for the built-in model stores each repeat the same work. Both format the 64-bit hash as sixteen hex digits, add it to the new baseline table, compare it with the recorded value, count it as differing and report a failure. Any change to that reporting has to be made twice, and the two copies can drift apart. The behaviour should stay as it is, written once.

Right now the test runs two loops. One is over kScenes, using RenderAndHash. The other is over BuiltInModels(), using BuildAndHashStore under the name "store-" plus the model name. Each loop snprintf's the hash as %016llx into a 32-byte buffer, appends the name and hash to `table`, and compares with `recorded[name]`. On a mismatch it increments `differing` and calls ADD_FAILURE. The only real differences are that a scene failure also points to baseline-<name>.pgm and .dump and calls WriteSceneFiles, while a store failure has no extra text.

I'll put the shared part in a local lambda that captures by reference. It takes the name, the hash value and a trailing hint string, records the row, and returns whether the hash matched. The scene loop builds the "; see baseline-… .pgm and .dump" hint and calls WriteSceneFiles only on a false return. The store loop passes an empty hint and ignores the result. Keeping the file writing outside the lambda means the lambda stays about comparison alone, and scene-specific side effects stay with scenes. A callback parameter would be the other option, but it is heavier for a single caller.

The table rows, their order, the failure text, and the render_baseline.new.txt output when `differing` is non-zero should all come out byte-for-byte the same. Otherwise the recorded baseline would need regenerating. I need to keep the `recorded[name]` lookup comparing against `text` in the same way. The existing test already pins this behaviour, so it should keep passing unchanged against the same baseline file.